Keyboard and screen-reader users meet several problems in the app today. Scroll areas sit in the Tab order as unnamed stops before each screen's first control. Labels that only the mouse can select take focus on a click and read as focusable labels. Selectable report text and tool-call arguments read as a bare name, so a reader that reads by line or word gets nothing. Cards and rows that act as one control are not presented as buttons. Radio-like choices read as plain buttons. Every screen should expose only named controls in the Tab order, and long text should be readable.

Today the accessibility factory in this file handles only marked buttons, through ButtonAccessible with the disclosure and toggle kinds, and combo boxes through ComboAccessible. For any other object, roleAccessibleFor returns nullptr and Qt's defaults apply. Those defaults cause the faults. Qt gives every QScrollArea Tab focus. A QLabel answers only with a name. A label with mouse-only selection ends up with ClickFocus. A custom card that the user activates looks like a generic client.

I'll add a third Kind, choice. It reports the RadioButton role with checkable and checked states, plus a choice() helper that makes the button checkable and marks it. In mark(), the state-change event currently always sets pressed alongside checked. Pressed only means something for a toggle, so I'll set it only for Kind::toggle and leave it off for a choice.

For cards I'll make the factory recognise anything that is an Activatable: probably an interface declared in the header, which still needs checking. It returns an ActivatableAccessible with the Button role and a press action. doAction queues activate() through a QPointer instead of calling it directly. Activating may tear down the screen that owns the widget, and the bus caller should get its reply before that happens. For labels that allow keyboard selection I'll return a read-only EditableText with a real QAccessibleTextInterface over the label's plain text. Rich text is flattened through QTextDocumentFragment when the format is RichText, or AutoText that mightBeRichText. The name falls back to that plain text. The text(start, end) method clamps its offsets, and a negative end means the end of the text. Selection maps onto QLabel::setSelection, and the cursor position is the selection start. Character rects and hit-testing return empty values; that is acceptable for reading by line or word.

The focus fixes could be made screen by screen, but every screen would have to remember them. I'll install an application-wide event filter instead, acting on QEvent::Polish. On polish it sets scroll areas to NoFocus. It sets labels to NoFocus when they have no keyboard selection or keyboard links and their focus policy is ClickFocus. A subtle case remains. Qt may already have built and cached a plain interface for a widget, for example when it was named in a base-class constructor before the derived class or its interaction flags were set. So for readable labels and Activatables, the filter deletes any cached interface that is not already one of mine, and the next query goes through the factory. A public renew() does the same for callers that change a widget's nature after polish. The filter is only installed if qApp exists when install() first runs.

The factory must now guard against a null object or a non-widget before the dynamic_cast and the QLabel check, because the Activatable branch static_casts to QWidget. Other files build on this. The heatmap grid and the sidebar expose their own per-item interfaces and include this header, and the header needs the new declarations.

A test should walk each shown screen's accessible tree and flag: focusable Client, ScrollBar or Pane elements; focusable StaticText; read-only EditableText without a text interface; unnamed focusable controls; scroll areas still in the Tab order; and tabs or headings that read as expandable. It should also check that a choice reports RadioButton and is checked but not pressed. It should check that the press action on a card activates it only after the event loop runs. And it should check that a selectable label's text interface returns its plain characters.